When a mistyped short option is glued to its value and the option letter is a non-ASCII character, the error message cuts that character partway through its UTF-8 bytes. The user then sees a broken name. The error should name the whole letter and still leave out the value that follows it.

When no option spec matches, `ParseArguments` handles a single-dash argument longer than two bytes as a short option with its value glued on. So "-ps3cret" is reported as "-p" and the value is not echoed. The name is taken as the first two bytes. That only works when the letter is ASCII. A letter such as \xd2\x8f takes two bytes, so cutting at byte 2 leaves half a character in the message, and `FindOption` is asked about a fragment it can never match.

I keep the two-byte start. Then, while the next bytes are UTF-8 continuation bytes (top two bits 10), I extend the end past them, staying within `arg.size()`. This needs no decoding library and no UTF-8 validation. ASCII letters behave exactly as they do now, unless the value's first byte is a stray continuation byte. If the value itself starts with a multibyte character, only the letter's own continuation bytes are taken. The value's lead byte is not a continuation byte, so it stops the scan. The same letter goes to both `FindOption` and the message. A test should check that "-\xd2\x8fs3cret" reports unknown option '-\xd2\x8f', and the existing ASCII cases should still pass.